Pairing siblings during diff creation and application currently works by writing an "@check" attribute onto target nodes and stripping it again at the end of each level. This leaks into the data. A file that already carries "@check" on some element makes that element invisible to key and attribute matching, so it is silently never paired. Any exit that skips the cleanup leaves markers in the tree. I want the "already paired on this level" state kept out of the XML entirely, so that input files cannot influence matching this way and trees are never polluted.

Today the matchers `matchByKey` and `matchByAttributes` take a `skipChecked` flag and pass over any same-named child where `hasCheck` finds "@check". The callers, `DiffApplier::prePass`, `DiffApplier::mainPass`, `DiffCreator::compare` and `DiffCreator::mergeAdded`, call `setCheck` on whatever they pair or insert, and call `clearChecks` on the parent when the level ends. So the pairing state lives in the attributes of the very nodes being compared. The existing test fixture even includes `<Item name="ABC" @check="1"/>` to show that such a child is skipped when `skipChecked` is true.

That is the real problem. The matcher cannot tell a marker it set itself from one that came in with the file, so a stale "@check" in the input hides a legitimate match. The cleanup is also fragile. In `mainPass` the `if (isDown(m) && !mainPass(n, *t)) return false;` path returns before `clearChecks(target)` runs, so a failed descent leaves markers behind on that level. And `kChanged` and similar branches reassign `t->attributes()` wholesale, which is why a second `setCheck` was needed right after. The state is tangled with the data.

The levels already build a `ChildIndex` (`pairing`, `index`) for `byKey`, so that is the natural owner of "which children are taken on this level". I'll give it a `check(node)` method and a `byAttributes` counterpart. Its lookups will pass over checked children, and the matchers will lose `skipChecked`. Then `matchForRemoval` and the plain matchers become pure tree queries. Because the index is scoped to one level and dies with it, there is nothing to clear, so the `clearChecks` calls go away along with `hasCheck`, `setCheck` and `clearChecks` themselves. I prefer this to keeping the attribute under a more obscure name, because any name can still appear in a file. I also prefer it to tolerating the attribute and filtering at load only, because the tree would still be mutated during matching. I'll still keep `kAttrCheck` as a reserved name so that a stale one is stripped on load and in `stripReserved`. Whether load actually drops it yet needs a look.

There are a few edge cases. Inserted nodes: `mainPass` used to `setCheck(copy)` before inserting, and `mergeAdded` checked the inserted result. Now I must check the iterator returned by `insert`, so the index has to tolerate nodes it did not see at construction. That probably works if it keys on node identity in a node-based list, but I need to confirm `XmlNodeList` keeps element addresses stable across inserts and removals. `removeMatch` on the index must not leave a dangling checked entry. The attribute reassignment in the `kChanged` branches no longer matters, since the mark is no longer an attribute.

Every caller of the matchers needs updating: `setAttributesTarget` now takes the level's index and uses `byAttributes`. The linear and indexed `ChildIndex` modes must agree on skipping, and `AgreesWithTheScan` should pair through `li.check` and `ii.check` rather than `setCheck`.

For the matching test, I'll drop the stale-"@check" child from the fixture, since that scenario no longer means anything at this layer. That shifts the expected positions down by one: `Config z` becomes 3, strict `Config a b` becomes 5, and `Config name="N"` becomes 4. The test should pin down that a `ChildIndex` built with `Matching::Linear` passes over a child checked on it, so "abc" then lands on index 2. It should also check that the free `matchByKey` still returns index 0 afterwards, proving the check left the tree untouched.